On high-density screens the program's windows come out tiny, because every one of the program's pixels is one physical pixel. Windows should be shown a whole number of times larger. The program should keep working in its own pixel sizes, and the Direct3D frames and GDI painting should fill the enlarged window, with the scale followed per window.

For windows, the SDL bridge today keeps only a map from HWND to SDL_Window, guarded by windowsMutex. It holds nothing else about a window. user32 is going to create windows N times larger and divide SDL's geometry by N. d3d8 and gdi32 then each need to learn N for the window they draw into, and they may learn it on threads other than the one that created it. I could add a second map, or widen the existing one to hold a struct. It is simpler to attach the scale to the SDL_Window itself with SDL_SetWindowData under a fixed key. That ties its lifetime to the window, needs no extra lock or erase step, and drawing code that only has the SDL_Window can still reach it.

The value is stored as an intptr_t cast to a pointer. An unset key returns null, which is 0, so the reader has to return 1 in that case. It should also clamp anything not above 1 to 1, so that a stray value never shrinks a drawing or multiplies it by zero. gdi32's Fill must multiply rectangles by the scale. Its per-pixel glyph writes probably need the same multiplication, which is still worth checking. A test should pin down that an unset window reads 1, and that a stored 2 reads back as 2.